When a page asks the opener to open a URL, the core checks the URL against the grant's scope, but the opener is handed the page's original text instead of the URL that was checked. The check and the opening can then read the same string differently. The component should receive the URL in the exact form that passed the check, and every other argument should reach it unchanged.

Today `shell_operation` pulls the `url` string from `args`, asks `grant->scope->allows(*url)` for a yes or no, and then passes the untouched `args` to `core_operation` or to the matching component's `handle`. The scope reads the URL with its own parser, while the opener gets raw page text with mixed-case hosts, default ports, dot segments, backslashes, hex IPv4 parts and unencoded quotes. The opener could resolve that text to something other than what was approved. I could have the component normalise the URL again, but that duplicates the parsing and keeps two readings that can drift apart. Instead I want the scope to return its canonical string, or nothing if it refuses, and hand that string on. The scope type probably needs a new method for this, and its callers still need a look.

I copy `args` only when a scope applies and replace just `"url"`, so other keys survive and unscoped calls keep the original. A missing url still rejects with an empty string, and the scope error still quotes the raw text. The test should pin the exact forms handed over, check that extra keys are kept, check that the backslash-`@` case is refused with the raw text, and check that the opener ran only for the three allowed cases.